At startup the splash screen is shown from inside the main frame's constructor, before the main window has ever been drawn. The main window should paint itself first, and the start-up screen should appear over it only afterwards. Drawing the splash should never hold up the frame's first paint.

Right now the CMainFrame constructor wires up the splash's result handling and then calls m_splash->show() straight away. The splash therefore competes with the frame for the first paint, and the frame can sit blank behind it. I want the frame to draw first. So I'll override paintEvent and call the QMainWindow base first. I'll add a one-shot m_splashWaiting flag, defaulting to true and cleared on the first paint. Showing the splash directly inside the paint handler would be risky, so I'll defer it with a zero-delay QTimer::singleShot tied to this. That way it runs after the paint returns to the event loop.

By the time that deferred call runs, the splash may already be gone. The QPointer can be null, or the screen may have been dismissed while still allocated. So the call checks both, and the splash needs a Dismissed() accessor that reports its m_gone state. The header gains the paintEvent override and the flag. A test should pin down three things: the splash is not visible right after construction, it becomes visible after the first paint and the event loop spins, and it never shows if it was dismissed before the frame painted.